Picture decoding only begins after the whole document has been read, even though pictures make up most of a project file. Decoding should be able to start while the XML is still being parsed, so that loading large projects is faster. The results must still match what a finished document holds. That includes a picture element whose text looked complete partway through reading but changed once the rest of the element was read.

Today TPicturesDecodedAhead takes a finished root. It collects the picture elements ("source", "default", "selected", "pressed" with text) and decodes them all in parallel before it serves DecodePictureElement. Nothing can overlap with reading. The other side now gains a default constructor, Offer, Follow on a TXInput, and Finish(root). Finish decodes whatever was not offered or whose text changed since, and waits for all. Each result keeps the text it decoded, so Finish can compare it against the element's final text. This file is the test side, so it needs TXDocument and TXStream to drive a real streaming read.

The tricky case is text that changes after the input reports it. The input presumably reports an element's text when it is read. A "pressed" element whose picture text is followed by blanks and a line break is reported with those blanks. Then a child element arrives, and the blanks become layout and are dropped. The early decode ran on the wrong string, perhaps a failing one. Finish has to notice the mismatch and redo the element from its final text, not serve the stale result.

The test builds a document with three copies of one picture's text: under theme/source, under button/pressed with trailing blanks before an x child, and under about. "about" is not a picture element, so the count must be 2. It asserts that pressed's final text equals the clean text, and that both picture elements decode to the original image. It runs with 1 and 2 threads to cover both the same-thread path and the pool path.